The table storage headers, such as the disk record manager, disk table data, table integrity and unloadable table, now live in a tables subfolder under engine/storage. The DDL drop-unloadable-table test still includes them from the old flat paths, so it stops compiling. It needs to build again against the new layout.

This test includes ZIXDiskRecordManager.h, ZIXDiskTableData.h, ZIXTableIntegrity.h and ZIXUnloadableTable.h directly from engine/storage. That folder is being split into subfolders: tables, btree, file and pages. The new table sources already include ZIXDiskRecordManager.h and ZIXDiskTableData.h as engine/storage/tables/…, and the other SQL tests switch to the tables path for ZIXDiskTableData.h. The test support header DiskDatabaseDataTestSupport.h probably moves the same way, to tests/engine/storage/tables. So the fix here is only to point each include at its new home. Keeping forwarding headers at the old paths would hide the move and leave two ways to spell each include, so I won't add them.

Nothing in the test body changes. ZIXDDLTable.h and DDLTableTestSupport.h stay where they are. I should still check that the support header really lives under tests/engine/storage/tables, and that no other include in this file relies on the flat layout. The existing test running and passing unchanged is enough to prove the move worked.